Low-level commands that act directly on a drive (raw `cdb`, `tur`, `write`, `bus-reset`, `rewind` and similar) are meant to need the `--engineering` switch, and `format` is meant to also need `--yes`. This keeps an ordinary user from sending raw or destructive commands by accident. The kernel pass-through tests still call these commands plainly, so they have to opt in the way a real user would.

This file's tests drive the tool against a scsi_debug device with raw commands and no `--engineering`. One test sends a raw READ(6) `cdb` with `--in 16777216` to check the kernel refusal, its errno and that no data is shown. The other runs a `cdb` with `--out`, a `write --transfer-length 512` and a `bus-reset`, as `$NOBODY` against a node opened read-only, to check that each failure explains itself without stale sense. Once these commands are gated, the plain invocations will probably stop at the engineering check. They would then exit with that refusal and never reach the kernel paths the tests exist to pin. So the assertions on exit code 1, the JSON body and the read-only and reset messages would fail for the wrong reason.

The fix is to pass `--engineering` the way users now must. For the unprivileged case I put it in the shared `user` prefix, so all three commands get it at once. Related kernel tests for access, one-device, timeout, rescan, data rule and sense need the same opt-in. The format test also needs `--yes`. Commands such as `scan` and `select` stay ungated. With the flag present, these tests should still pin exactly the same outcomes as before: the errno report, no shown data, and the reasons for the read-only and refused reset.